The contractor list window and the contractor picker are slow when sorted by a column that no index covers. Once the pages around a page have been let go, reading that page again runs a statement that sorts every contractor on the window's thread just to skip to it. Both windows should read such a page again by its rows' contractor numbers, the way other lists can, so scrolling stays responsive.

Today both karSWBIO::KarRefresh and dajSWBIO::KarRefresh call wiersze_->Czytaj with the database, the joined query from lists::Polacz and the order. The model therefore has no leading table. Without one, paging a re-read page in an unindexed order probably has to fall back to sorting the whole result, because the model cannot tell that each row stands for exactly one swbio record and so cannot page by keys. I will add one shared helper, CzytajKontrahentow, declared next to WierszeKontrahentow. It builds the query with Polacz, then inside the Czytaj callback sets the record source with the order and swbio.indbio as the tie-breaking key, sets the leading table through lists::Wiodaca(select, "swbio", filtry), and requeries. I am pulling the key string into one constant, kKlucz, so the keyed list and the tie-breaker cannot drift apart. Both windows then call the helper instead of Czytaj directly.

Joining the group must not multiply rows. Each contractor carries one group, so the key stays unique. Wiodaca presumably has to check that the filters still allow swbio to lead, which is why I pass the filters in as well. A test should open each list and picker, sort by a column with no index, let pages go, and check that a page read again is fetched by its rows' keys rather than by a full sort. The contract windows probably need the same treatment.